The triple! datatype is only a placeholder today. It is registered alongside other pending types instead of getting a real implementation. Make triple! a working datatype that holds three signed 32-bit integers, so scripts can create and use triple values like any other registered type.

Right now triple! sits in the pending types table in init() next to binary!, pair!, tuple! and the rest, with no_type as its second entry. In register_all() there is only a "// triple!" comment where its init call would go. The Cell struct has accessors for other payload layouts, such as the pair-like one that writes y into data3 and the datatype id kept in data1. Nothing reads or writes three integers. A real triple module needs a typed way to store them in the cell.

Three signed values need all three payload words, so I'll add triple_at(i), with i from 0 to 2, and set_triple(a, b, c) on Cell. They cast to and from uint32_t the same way the neighbouring accessors do. A separate accessor for each word would repeat code that the indexed form covers. Negative values have to survive the round trip through the unsigned words, and so do INT32 min and max, so tests should pin that down. triple_at only defines i from 0 to 2; any other i falls through to data3. Then I'll take triple! out of the pending list, include the new triple header, and call triple::init() at the spot marked by the comment.